The splash image currently shows the chapters' icons from the left edge at a fixed size, and quietly drops any that don't fit the width. Every chapter's icon should appear, centred in one row along the top, and kept as large as the row allows.

Right now InterfaceArtist::splash starts at x = 14 and asks emoji_ for each chapter's sprite at 34 pixels. It draws each one at y = 18 and advances by the sprite's width plus 8. Once the next icon would cross r.width() - 14, it breaks, so a dictionary with many chapters loses the tail of its icons. Null sprites are skipped without taking up a slot. The row is also left-aligned, so with few chapters it hugs the left edge. Instead of breaking when space runs out, I compute a single side length up front. It is the smaller of 34 and the share each of the n icons gets of the width minus 28 margin and (n - 1) gaps of 4. The starting x then centres the whole row.

Each sprite is requested at that side and centred in its own cell, in case emoji_ returns something smaller. A null sprite still consumes its cell, so spacing stays regular. n of zero needs a guard to avoid dividing by zero. With very many chapters the side could shrink to nothing or go negative, which probably needs a look. A test should check that all icons are drawn within the margins and that the row is centred.